Opening a cue sheet can crash the program while it reads the sheet's titles and performers. The device layer also links libcdio, and libcdio exports its own cdtext_get, which takes different arguments. Depending on the link and load order, the cue parser's call can land in libcdio's version, and that version crashes on libcue's data. Cue sheets should always open without crashing, whatever order the libraries were linked or loaded in. If libcue's text reader can't be reached, the sheet should still load, with its disc and track texts left empty.

Today parseCueSheet calls cdtext_get directly. It does so twice for the disc-level Cdtext from cd_get_cdtext, and twice more for each track's Cdtext from track_get_cdtext, to fill the title and performer fields through fromStandIns. Both libcue and libcdio export a symbol with that name, and they are linked into the same program. The dynamic linker binds the plain call to whichever definition comes first in its lookup order. When libcdio wins, its cdtext_get runs with a libcue Pti enum and a libcue Cdtext pointer. Its argument list is different, so it reads garbage and crashes.

I can't rename either library's symbol, and a link-order fix would be fragile. Any change to the build or to what loads first could undo it. The reliable fix is to ask libcue itself for its cdtext_get. dlsym with RTLD_DEFAULT or RTLD_NEXT has the same ordering problem, so I need a handle to libcue specifically. To get one, I walk the loaded objects with dl_iterate_phdr. In each object's dlpi_name I take the part after the last slash and check whether it starts with "libcue.so", which covers versioned names such as libcue.so.2. I then dlopen that path with RTLD_NOLOAD, so nothing new gets loaded, and dlsym "cdtext_get" from the handle, which searches that object and its dependencies. The handle can be dlclosed right away. RTLD_NOLOAD only bumped the reference count, and libcue stays mapped because the program links against it. I keep the function pointer in a function-local static, so the lookup happens once and is thread-safe to initialise. This needs dlfcn.h and link.h.

There are some edge cases. dlpi_name can be null or empty, for example for the main executable, so I treat it as an empty string. If libcue is linked statically, no shared object with that name exists, and the lookup returns null. The dlopen or dlsym can also fail. In all of these cases I don't fall back to the plain call, because that is exactly what can crash. Instead the sheet parses without texts. The disc and track title and performer stay at their defaults, while files and start indexes are still read. So the null check on the pointer joins the existing null checks on discText and trackText. The not-a-sheet checks and the track-ordering check are unaffected.

I should look over other places in the project that might call libcue's cdtext_get, or libcdio's, by plain name, since they share the same ambiguity. If any exist, they should go through the same lookup.

A test should parse a cue sheet with disc and track TITLE and PERFORMER lines, in a binary that also links the device layer, and check that the titles come through intact rather than crashing. The existing window tests that open a three-track cue already exercise this path. They should keep passing, with trackTitles holding three tracks.